With many connections open, every wait of the event loop looks at the deadline of every connection twice: once to work out how long it may sleep, and once to find the connections whose time has run out. Most of the time no deadline has passed at all, yet the cost of each wait grows with the number of open connections. That makes a busy server with many idle keep-alive connections slower on every event. Each wait should cost little when no deadline can have passed, whatever the number of connections. Timeouts must still fire exactly as they do today.

Today MillisecondsToDeadline walks the whole Deadlines() vector to find the nearest HTTP deadline, and PassedDeadlines walks it again to collect and clear the passed ones. Update, StartDeadline and ForgetDeadline only write a connection's own entry. So the per-wait cost is linear in the number of slots even when nothing is due, and that is the cost I want to remove.

My plan is to keep one number, g_none_before: a time before which no deadline falls, or INT64_MAX when none is set. Every place that assigns d.at goes through a small Set helper that lowers the bound if the new time is earlier. When a deadline moves later or is forgotten, I leave the bound alone. It may then be earlier than the real nearest deadline, but it is never later, so it never makes us sleep past a real timeout. MillisecondsToDeadline returns -1 at once when the bound is INT64_MAX. When the bound has passed, it rescans with FindNearest and then computes the time left from the fresh value. PassedDeadlines returns an empty list without scanning while the bound lies in the future. Otherwise it scans, clears the passed entries and rescans. I considered a heap or ordered set keyed by time, which the code's per-id layout might suggest. But Update pushes a deadline later on almost every event, and each of those would need a removal and a reinsert. The bound makes those updates O(1) and pays for a full scan only when a deadline may really have passed.

Edge cases. A stale bound gives at most one early wake-up. On that wake-up FindNearest either finds the true nearest time or finds none, and MillisecondsToDeadline returns -1. If the rescan still finds a time at or before now, the left <= 0 branch returns 0, and PassedDeadlines then collects it. Update's in-request branch keeps d.at when already in a request, so it correctly does not touch the bound. The removal of the scans only pays off if the rest of the loop is also free of linear work. So in the connection code I also want a free-id list instead of the linear slot search in AcceptOne, and a touched list so that only connections accepted or served since the last wait get their epoll events checked.

Tests should pin down that a passed deadline is reported once and cleared, and that a deadline pushed later does not fire at its old time. They should check that once every deadline is forgotten, the result is -1 after the stale bound passes. They should also check that an earlier deadline set after a later one lowers the returned wait. Finally, PassedDeadlines should return nothing on an early wake-up caused by a stale bound.